Remove the AVX-512 kernel from the converter. Runtime dispatch should detect only scalar, SSE2 and AVX2. Kernel naming, decoding and encoding should handle those three alone. The AVX-512 path is an extra, compile-gated variant that every dispatch site has to carry. Dropping it leaves a smaller set of kernels to maintain and test.

Today `Found` keeps a four-slot `kernels` array seeded with `Kernel::Scalar`. It appends AVX2 when `avx2` and `bmi` are reported. Then, under `QUILLAMOR_AVX512_KERNEL`, it appends `Kernel::Avx512`, but only if the last entry is AVX2 and avx512f, bw, vl, vbmi, vbmi2 and bmi2 are all present. `KernelName` maps that kernel to "avx512". With that branch gone, at most three entries can be filled, so the array shrinks to three, and the `Avx512` case leaves the switch.

The rest comes out along with it. The AVX-512 branch in `DecodeLinesText`, the declaration of `DecodeLinesAvx512`, the AVX-512 routes in `EncodeBlocks` and `ForEncoding`, and the `EncodeBlocksAvx512`/`EncodeLineBlocksAvx512` declarations all go. I could leave them gated off instead, but that keeps dead branches behind a macro at every site.

Still to check: whether the `Avx512` enumerator, the `QUILLAMOR_AVX512_KERNEL` macro, its build option and the AVX-512 sources are removed elsewhere. Any remaining switch over `Kernel` could fail to compile or warn if the enumerator lingers. Tests should pin down that detection reports only scalar, sse2 and avx2. Nothing should ask for an avx512 name. Output should still match across the remaining kernels.